The UIKit networking bindings can tie an activity indicator to a task or operation and a progress view to an operation. A refresh control cannot be tied to either, so callers have to start and stop its refreshing state by hand. I want a refresh control to refresh while its task runs or its operation executes. Binding it again should replace the earlier binding, and passing nil should only remove it.

Today this header declares setAnimatingWithStateOfTask and setAnimatingWithStateOfOperation for UIActivityIndicatorView, plus a progress binding for UIProgressView. The implementation keeps an observer as an associated object on the view under kObserverKey. That observer listens for the task and operation notifications and switches the indicator on the main queue. I'll add a parallel pair for UIRefreshControl, declared beside the indicator pair and backed by its own observer class stored under the same key.

The semantics differ from the indicator on purpose. If the task is not running when it is bound (for example, still suspended), I end refreshing and don't subscribe at all. A later resume therefore does not begin refreshing. A running task calls beginRefreshing and subscribes to resume, complete and suspend. For an operation that is not finished, I begin refreshing if it is executing and end it otherwise, then follow its start and finish. A finished operation is left alone. Each call first removes the observer's earlier subscriptions, so nil only unbinds. Callbacks hold the control weakly.

A test should pin down several behaviours:
- A suspended task ends refreshing, and its later resume leaves the control idle.
- A running task keeps the control refreshing until it completes.
- An operation that has not started yet does not refresh, and the control stops refreshing once it finishes.
- After binding to nil, starting the previously bound operation changes nothing.

The test needs NWURLSessionManager to create real tasks.